The IT loader squeezes modules into the S3M-style model. Global volume is halved. Channel pans are folded onto a 0..15 scale. Sample volume is capped at 63. Note off and note fade both become "no note". Channel volumes, sample global volume and pan, sustain loops, the linear-slide and old-effects flags, and the whole instrument block are dropped. As a result, instrument-mode songs, envelopes and new note actions cannot play correctly. The loader should keep IT's own scales and expose everything the player needs to reproduce IT behaviour. Malformed values should be clamped, not rejected.

Today ItModule converts an IT header onto the same scales the S3M path uses. A global volume of 100 comes back as 50. Channel pans land on 0..15, so 32 becomes 7, 64 becomes 15, surround (100) becomes 8 and 20 becomes 4. A mono file puts every channel at 8. Sample volume tops out at 63. ConvertNote maps 255, 120 and 246 all to kNoNote, so a note off cannot be told apart from an empty cell, and a fade is lost. The loader never reads instruments, channel volumes or the flags for linear slides and old effects. Each of these conversions loses information that the IT engine needs.

I will stop converting to S3M scales and keep IT's own. GlobalVolume stays on 0..128. Channel pans keep four steps per IT step, so 32 is kPanCentre, 64 is kPanRight and 20 becomes 80. Surround and mono both fall back to the centre. Channel volumes are exposed and held to 64, so 99 becomes 64. A sample keeps its c5Speed next to the derived c2Speed, its volume up to 64, its global volume, and its pan when bit 7 of the pan byte is set. The header flags become a rules record. Bit 3 picks PitchModel::Linear over Amiga, bit 4 sets oldEffects, and bit 2 sets instruments. Note off and note fade get their own values, kNoteOff and kNoteFade. Anything from 120 up to 253 counts as a fade.

Sustain loops need the same care as normal loops. Offsets are in bytes, so a 16-bit sample doubles them. An end past the sample is pulled back inside. With a sustain of 2..9 on a four-frame sample, that gives a start of 4 and a length of 4. The ping-pong sustain bit is also kept.

Instruments are the biggest piece. Each keyboard entry maps a note to a played note and a sample. An entry that is out of range, such as note 200 with sample 150, plays the note itself with no sample and does not fail the load. SampleFor and PlayedNote answer this per instrument. In sample mode the instrument number indexes samples directly, and the instruments are ignored. An instrument whose header runs past the end of the file yields no instrument, not garbage. New note action, duplicate check and action, fade-out, global volume and default pan (used when bit 7 is clear) become typed fields. Envelopes are normalised: values are held to their range (volume 80 becomes 64, pan -40 becomes -32), a tick lower than the one before is raised to it, the node count is capped at Envelope::kMaxNodes, and a sustain loop whose end lies past the last node is dropped. A pitch envelope with bit 7 set is a filter envelope. It is flagged as such and not enabled, because it must not bend the pitch.

Clamping instead of rejecting matches how the loader already treats sample loops, and it keeps sloppy files playable. The player then never has to re-check ranges. The playback engine has to consume all this: kNoteOff and kNoteFade, the rules record, envelopes, new note actions, and the IT volume column. That work belongs with the engine's effect code and its test harness, and its tests probably need new IT cells for S commands, the volume column and note actions.

The loader tests should pin the new header scales, including surround, mono and clamped channel volume. They should also cover the linear, Amiga and old-effects rules, sample global volume, pan, c5Speed and clamped sustain loops, and the note conversions for 255, 120 and 246. A new instrument test should check a split keyboard, an out-of-range entry, a truncated second instrument, every envelope clamp, the filter envelope, and the sample-mode fallback.